The background writer pushes every file through a single thread. When the disk holding one folder hangs, the writes to files in every other folder queue up behind it. At quit this means the session's save can be lost only because some state file's disk stalled.

Each target should go through its own path, so that a stalled folder holds back only its own files.

Giving up a write should also leave no temporary behind by the time the process ends. A rename that fails because a removal took the temporary should count as cut short, not as failed.

Right now BackgroundWriter has one thread running run(). It pulls Jobs from a single deque, and one writingTarget/writingNow pair records what is under way. There is one wake condition and one idle condition, plus stopping and writing flags. Every target therefore waits behind whatever the disk is currently holding. The latest-wins rule still works, but only within that one queue. So a folder on a hanging disk blocks a settings or session save in an unrelated folder, and the quit deadline then reports those saves as lost too. The quit-deadline test now has the state's save and the session's both held at their own steps, not one queued behind the other.

I'm replacing the queue with lanes. A Lane holds its target, an optional next Job, the writingNow for the write under way, a finished flag and its own std::thread. laneFor finds or makes the lane for a target under the lock. run(Lane&) works through that lane and marks it finished once nothing is left, and allFinished lets the destructor and idle waits check every lane. Keeping "at most one waiting" as a std::optional makes latest-wins structural: new content just overwrites next. The deque include goes and optional comes in. A thread per target is simpler than a pool with per-target queues, and the lane's thread ends when it has no work, so threads don't pile up for folders that are quiet. giveUp loses the single global order that came from the deque. So each Job gets an order stamped from handedOver, probably so giveUp can still return the open writes in the order they were handed over.

Removal in giveUp also has to change. The old removeTemporaries detached one thread for all removals, so a single stalled unlink held up every removal after it, and nothing waited for it before exit. Each removal now gets its own thread, and a shared Removals object outlives the writer's call. I'm adding finishRemovals(timeoutMs) for the quit path. It waits up to the timeout, and any removal whose thread hasn't started by then is done on the calling thread. Each Removal carries an atomic claimed flag, so whichever thread claims it first is the only one that does it. When finishRemovals returns, every removal is either done or sitting inside the system call. The quit deadline now takes a second time, probably the end's window for this. The quit test also pins down the "may not be saved … in doubt" line for a removal the disk hasn't answered.

A race shows up here. The removal thread can unlink the temporary before it gets to call cutShort, and meanwhile the rename fails on the writer's thread. That rename would then be reported as a plain failure. So PendingWrite gets an atomic cutting flag, with isBeingCut() exposed, set before the unlink. StagedReplacement::commit treats a failed rename as cut short when the state is withdrawn or isBeingCut() is true, and calls cutShort itself. cutShort is noexcept, but calling it from both sides means it has to tolerate being called twice. I still need to check that.

To test this, the constructor takes a Remove function that defaults to empty, meaning the system's unlink. Test support gets removalTaking, which delays before unlinking, and removalAnsweredAfter, which unlinks at once but answers late. It also gets replaceHeldIn, which stalls only the targets in one folder.

The tests should pin down several things. A write to another folder completes while one folder is held. A given-up write whose temporary is removed before the rename ends withdrawn, even when the removal's answer comes late. finishRemovals leaves no temporary once it returns true. Latest-wins still holds within a lane. The destructor still writes what is waiting on every lane before joining their threads.